On Windows, a stoppable TCP name lookup that is stopped or times out only stops being waited on. The resolver call itself keeps running. The Windows port should actually cancel the lookup when stopped or out of time. For every host it must still return exactly what resolveTcp returns: the same addresses, order, port, scope and error code.

Today WindowsSockets::resolveTcpStoppable hands a lambda that calls detail::resolveTcp to detail::runStoppableLookup, the shared helper from stoppable_lookup.h. That helper gives up waiting within about 50 ms of stop, or after timeoutMs, but nothing it does on this platform cancels a getaddrinfo call that is already running. On Windows, GetAddrInfoExW can run overlapped and be cancelled, so I am putting the Windows lookup in its own name_lookup_windows.cpp instead of keeping the shared thread approach. Linux keeps that approach, and the interface comment in Sockets should say so. Calls go through a NameLookupCalls table, held here as a function-local static filled from systemNameLookupCalls(). That probably makes the overlapped path testable with fake calls.

Because the stoppable path no longer shares resolveTcp's code, it could drift from it. So I am pulling the sockaddr-to-SocketAddress conversion out into detail::fromSockaddr, and both paths will use it. Tests should compare the two paths on localhost, 127.0.0.1, a scoped link-local literal, and a name with a 64-character label that fails without asking a server. They should check the result, code, order, port 2222 and scopeId. A stop already set must return stopped, with empty output and code 0.